Numbers written into RTF output use snprintf "%.*f", so the decimal point follows whatever the C library's locale is. Under a comma-decimal locale the text no longer has a '.' and the separator substitution breaks. The output has to be the same whatever the process locale.

RealParaStdStringRtf formats a finite value with snprintf "%.*f" into a 400-byte buffer. It then treats the result as "bruto": it skips a leading '-', finds the '.', and rebuilds the number using SeparadoresSistema(). That parsing assumes snprintf always emits '.'. When something has set LC_NUMERIC to a comma locale, that assumption probably fails, so find('.') misses and the integer and fraction parts get mixed up. The fixed buffer also ties the output to a size limit for large precisions.

Other formatting sites are switching to a shared locale-independent helper, TextoFixo, from platform/core/NumeroTexto.h. I'll use the same helper here rather than adding a local setlocale or uselocale dance. That lets me drop <cstdio> and the buffer. The nan and inf branch stays as it is. A test should set a comma-decimal locale and check that a negative value with some precision still comes out with the system separators, exactly as under the C locale.